The About dialog lists the third-party libraries Kabri uses, with their versions and licenses. It leaves out cpp-httplib, which the phone server relies on. That library is MIT-licensed and its license should be credited. It should appear in the dialog with its version and "MIT-Lizenz", like the other entries.

The test currently checks that ueberKabriText() contains the program's GPL-3.0-or-later notice, the Qt line with the runtime qVersion(), the libcurl line with "curl-Lizenz", and the libqrencode 4.x line with "(LGPL-2.1)". cpp-httplib is missing from the text. It is probably header-only, so its version is fixed at compile time. I want the dialog to add a "cpp-httplib <version> – MIT-Lizenz" line that takes its version from the handy server side. That side probably owns the httplib include, so I can read it through a small helper such as httplibVersion() and keep the header out of the help UI.

In this test I extend the list of expected fragments with "\ncpp-httplib 0.11." and "MIT-Lizenz". The leading newline checks that the entry starts its own line. Matching only the 0.11 prefix keeps patch-level bumps from breaking the test, the same way the check accepts any libqrencode 4.x. If the bundled major or minor version changes, this expectation has to be updated deliberately. The test should also keep passing for the existing entries.